Typing to search a string tree with many nodes is slow. Each step converts the typed text again for every node it offers, and each node's cell text is built in a fresh string. Without an OnIncrementalSearch handler, the string tree should still match nodes by the start of their text. Search over large lists should stay responsive.

Today TBaseLazyTree::DoIncrementalSearch is private and non-virtual, and it takes the raw std::u32string. When OnIncrementalSearch is assigned, it rebuilds the UTF-8 form of the typed text for every node the walk in IncrementalSearchStep offers. Without a handler it returns 0, so every node matches. The string tree's CompareForSearch calls Text(), which allocates a new WideString per node. I'm not sure the string tree routes its search to CompareForSearch at all, so that needs a look. Either way, a search over a big list pays a conversion and an allocation per node.

My plan is to convert the typed text once per step into a small struct holding both the UTF-8 and the wide forms. I'll pass that struct to a virtual DoIncrementalSearch. The string tree overrides it: if a handler is assigned it defers to the base, otherwise it calls CompareForSearch. To avoid a fresh string per node, I'll split Text() into a CellText that writes into a caller's string. CompareForSearch then reuses one member buffer, FSearchCell. The doubled-character check gets its own converted text. Tests should pin down prefix-only matching, the handler still taking priority, and the per-step cost, which a new benchmark can measure.